An ext2 directory's listing records which inode its ".." entry names, but nothing can read that value back, so the parent a directory claims cannot be compared with where it sits in the tree. Reading it must cope with arbitrary directory data, and the fuzz target over directory data should exercise it.

Today the fuzz target builds a directory inode from the input, lists it with readDirectory, and splits each block into entries with EXT2BlockEntries. No code reads the ".." entry's inode number on its own. I'm adding TEXT2Inode::parentNamed, which reads at most the first 64 bytes of the folder's data. It returns 0 unless those bytes start with a "." entry whose name length is 1 and whose record length is at least 12 and a multiple of 4, followed by a ".." entry inside the bytes read. It also returns 0 when the inode is not a directory, has no data, is a fast symlink, or gives fewer than 24 bytes. TEXT2VolumeItem::parentPlaceNamed wraps it and maps 0 to kNoFolderPlace.

This fuzzer should call parentNamed after the listing, because it feeds malformed directory data straight in. The risky cases are a large dotLength pushing the ".." record past the buffer, and a short or sparse first block. The bound dotLength + 12 <= length keeps the reads at offsets 6, 8 and 9 of the ".." record, and its 4-byte inode number, inside head. The header comment needs to mention the new call. In the same change, addChildren stops checking ancestors after kNearFoldersChecked folders. The fuzzer only needs to run parentNamed on every input without reading out of bounds. The value it returns is discarded.